Pallet labels carry only our own pallet code. Customers who scan pallets want a GS1 SSCC on each label, built from our company's GS1 prefix. The "Этикетки…" dialog should let the user enter that prefix. A wrong prefix should keep the dialog open and show why, in place. An empty prefix should still give labels as today. The prefix should be remembered between runs, and every pallet's serial must be unique across all label runs. The order number field should also stop capping what can be typed.

Today the dialog asks for the order, customer, product code and name, and a size. The order field has a maximum length of MaxOrderLength, because the order number goes into the Code 128 exactly as typed. Both Save and Print set `goes` and call accept() straight away, so nothing the user types can hold the dialog open. Choice() then trims each text into a LabelOrder and clamps the size index. There is no place for a GS1 prefix. No code hands out the serial numbers an SSCC needs, and no prefix is kept between sessions.

The pallet code no longer has to carry the order number as typed. It now spells Cyrillic in Latin and shortens long numbers with a fingerprint. So the max length on the order field can go. I add a Gs1Prefix line edit next to the other texts, filled from initial.Order.Gs1Prefix, with placeholder text that explains the field. Choice() copies it trimmed, like the rest.

The check has to run before accept(). Otherwise the dialog closes and the user loses what they typed. So both buttons go through one Finish(output). It trims the prefix and calls CheckGs1Prefix only when the prefix is not empty, because an empty prefix means "no SSCC", not a mistake. If there is a problem, Finish writes the field name and Texts::Labels::PrefixProblem into a red QLabel placed under the form, shows it, and focuses and selects the prefix. Only a good or empty prefix sets `goes` and accepts. I considered a QValidator or an input mask. Neither can say why a prefix is refused, and the reason is the useful part. A modal message box would work but is clumsier than a line under the fields.

The prefix belongs to the company, not the order, so it should outlive the window. RecallLabelPrefix loads it from the settings file and replaces the choice's prefix only when the file holds a non-empty one. Without a settings file, the typed prefix stays just as long as the other texts do. It may raise SettingsFileError, which the caller has to handle. KeepLabelPrefix saves the choice's prefix back. The callers in the main window still need to call these around the dialog.

The serials must come from one shared counter, or two runs could print the same SSCC. ChosenLabelSheets builds PalletLabels first and then passes LabelSheets the prefix and a callback. The callback asks TakeSsccSerials on the catalogue for exactly `count` serials. Because PalletLabels runs before any serial is requested, labels that cannot be made raise CommandFailure before the catalogue is touched. When no serial can be taken, CatalogueError surfaces. The CLI list path now works on PalletLabels too and numbers SSCCs itself. Its includes and the LabelOrder it builds change with it, and that code probably deserves its own look.

Tests should cover several cases. An invalid prefix keeps the dialog open with the problem shown and the text selected. An empty prefix, or one made only of spaces, is accepted and yields empty Gs1Prefix. A prefix with surrounding spaces is trimmed in both the check and Choice(). Recall must not overwrite a typed prefix when the settings file has none, and Keep then Recall must round-trip. ChosenLabelSheets should ask the catalogue for as many serials as there are pallets, and successive calls should give different serials. Without a prefix, the labels should be what they were before. A long or Cyrillic order number should now be accepted in the order field.